When a whole number goes into a place whose type is written as num, price or lots, it stays an Int at run time. This happens with a typed local such as `let x: num = 3` and with the value returned from a function declared to return num. Later arithmetic and printing then treat it as an integer, even though the program said it is a number. Values stored into such typed places should be held as Nums. Untyped places should keep the value exactly as it is.

Today compile_var compiles the initialiser with a plain compile_expr and only checks it against the written type with expect_assignable. That check accepts an Int for a num, price or lots place, but nothing converts the value, so the local keeps an Int. Return also compiles its value with a plain compile_expr and never checks it against fn().result. The local's declared type passes the check, but the stored value does not match it. I want to route these two sites through compile_number_value with the target type. It probably converts a whole-number result to a Num only when the place holds numbers. When there is no written type, or no declared result, I keep compile_expr so inferred locals and untyped functions behave as before. I won't widen compile_expr itself, because then every expression would lose its Int-ness, including indices and counts.

The same rule has to hold wherever a written type meets a value. That means call arguments, defaults and typed globals in the other files, plus a holds_number helper. declare_local also needs to know whether the type was written, so later assignments to that local can convert in the same way. compile_condition sets a new condition_ flag; the code that reads it still needs a look. Tests should check several cases. A typed num local built from an integer literal divides as a Num. A function returning price that does `return 3` yields a Num. `let x = 3` stays an Int. A return from an untyped function is unchanged.